The fake decoder used by the tests wraps simple data in accessor boilerplate. There are getter and clear methods for the recorded command list, a separate free function that picks a file type from the file's ending, and an out-of-line end-of-track helper. Tests read more easily when they can work with the recorded commands directly. The fake should be a plain, transparent test double with its behaviour documented where its data is declared.

Right now FakeScript keeps the recorded command names in a protected m_calls vector. FakeDecoder exposes it through calls(), which returns a copy, and clearCalls(). It also declares record(), endTrack() and a free fakeTypeFromName() function with the rule for file types. Tests write fake.calls() and fake.clearCalls(), which only adds noise. The comment above the mutex says it guards the script for the adder's worker thread. The decoder's commands, though, come from the GUI thread only, so the vector needs no lock and can simply be a public member named calls. Tests can then compare, count or clear it directly. I'll note the GUI-thread assumption in a comment so nobody adds a lock later. endTrack() becomes a one-line inline call through the callback when one is registered, and does nothing otherwise.

The type-by-ending rule is worth keeping visible. I'll move it into the comment on fileTypes: scripted path first, otherwise mp3 0, wav 1, rmp 2, avi/mpg/wma 8 in any case, else -1. Removing the fakeTypeFromName declaration means the source file that defines it and the removed record() must be checked, probably by inlining that logic where the fake's functions run. Every test that uses calls() or clearCalls() needs switching to the member. The MainWindow fixture's context() helper can also fold into start(). The existing expectations on command order, such as close, setLyricsFile, open, play, and the shutdown sequence, should pass unchanged.